The wrapper has no way to hand a two-dimensional float array, such as a colour-correction matrix, between callers and the internal API. Users need to read such arrays as rows and columns and to pass back a 3 x 3 matrix. Wrong shapes should fail with a clear error.

The conversion helpers in this detail header cover unit info and frame buffers. None turns the flat internal float array plus a column width into something two-dimensional, or goes the other way. I am adding a Matrix<float> type that stores values row by row. MatrixOut builds a Matrix from an internal array and its width. An empty array gives an empty matrix. A count that is not a multiple of the width, or a zero width with a non-empty array, throws InvalidOperationException "Array size must be a multiple of width.". Matrix3x3In checks for exactly 3 rows, 3 columns and 9 values. Otherwise it throws ArgumentException "Matrix must be a 3 x 3 array." naming "matrix".

I keep the rule checks in these two helpers so every property that uses them reports shape errors the same way. I am not putting the checks at each call site. Tests should cover an empty array, a width that does not divide the count, a zero width with data, a correct round trip of 3 x 3 values in row order, and the 3 x 3 rejection, including a Matrix whose Rows and Columns disagree with its Values size.